Each render slice works through a fixed run of rows. When one slice's rows cost more than another's, for example rows near a pole, the faster thread sits idle while the slower one finishes. Slices should share their rows so the work evens out, and the picture must come out the same as a one-slice render.

Today renderSphereBlocks and the sphere path of renderRows walk from slice->first to first + rows in steps of BAND_ROWS, while the flat path of renderRows walks it one row at a time. The block path also counts on each band following the last one: mapBandGrid reuses edge[.][0] when top equals j0, and advanceGrid swaps the edges after every band. I plan to pair slices 0 and 1, 2 and 3, and so on. Each pair gets one range of rows and a single 64-bit atomic that holds the untaken band indices as lo and hi. The first slice of a pair takes bands from lo upward and the second takes them from hi downward, each with a compare-exchange, and the work stops when lo meets hi. An odd last slice keeps its own rows. I'm declaring startSliceBands and takeSliceBand in this header so both render paths can walk bands the same way.

Since the second slice of a pair walks downward, a band's grid edge that can be reused may now be either the top or the bottom. So mapBandGrid has to track both held rows, swap them whenever the needed one is sitting in the other slot, and map only the edges it is missing. The flat path now runs row by row inside each band. The test needs to check that 2, 3 and 4 cores give the same pixels as one core, for sphere and flat views, with smooth on and off, at full and half resolution. It should include a height of 91 rows, which ends in a part band.